When a disk or device stops answering, every save handed to the program's background threads can end up held. At most the kept number plus 64 threads exist, and past that new work queues silently. Work that only computes, such as making a copy's PNG or reading text from a picture, either shares that pool and waits behind the stuck saves, or goes to Qt's global pool, where the window's thread waits for its own fills. Compute work should always land promptly, whatever the disk is doing. The user should also be told, once, when saves begin to queue.

Today there is one pool, `pool`, kept at `keptThreads()` threads (the ideal thread count, at least two). Each `start()` first shrinks the pool back toward the busy count. If `tryStart` fails, it raises the maximum by one, up to `kept + kMoreThreads`. Once the maximum is reached, the task just queues and nothing says so. `waitAtExit` and `waitForDone` only know about this one pool. Any compute-heavy task put there is stuck behind blocked saves once all threads are held. That is the cause: waiting work and computing work share one limited, blockable resource.

I'll add a second `QThreadPool`, `computing`, sized to `keptThreads()` with the same expiry, and a `compute()` entry point that just starts tasks on it. I won't let compute tasks borrow threads the way `start()` does. They never block on the outside world, so queueing behind each other is fine. Using Qt's global pool instead is out, because the window's thread waits there for its own fills. The shared `runInBackground` template becomes a `runThrough` that takes the start function, so a compute variant can reuse the watcher and hand-off logic.

For the report, `start()` already holds the `starting` lock, so a plain `full` flag in `Threads` is enough. It records whether the last failed start found the maximum already at `most`. It reports `waitingWorkQueued(most)` only on the transition into full, and a successful `tryStart` clears the flag. This way a burst of queued saves gives one line, not dozens, and a later burst after recovery gets told again. `waitAtExit` must drain both pools. `waitForDone(msecs)` needs one deadline shared across both pools, so the total wait stays within `msecs`. Negative means wait forever on both.

The test fills every waiting thread plus six more with gated tasks and waits until exactly `most` are running. It then checks that a `runComputation` result arrives within seconds while nothing stuck has finished. The captured stdout must contain the "all N threads … are held" line exactly once. Opening the gate must let every stuck task finish, and `waitForDone` must then succeed.